The LSP quantiser's first-stage pre-selection in the G.729 encoder is a hot loop. It compares the residual against every row of the first-stage codebook, and it runs slower than it needs to. We want it faster, ideally in a form the compiler can vectorise, while picking exactly the same candidate row as the reference. Bit-exactness with ITU-T G.729 must be kept.

Right now preSelect calls the saturating sub() on rbuf[j] and lspcb1[i][j] for every element. It accumulates 2*d*d into an int64_t and clamps the total with clampDistance. The per-element sub() call and the doubling inside the inner loop probably keep the compiler from vectorising it. I plan to widen rbuf into a local Word32 array once, before the loop over the NC0 rows, and take a row pointer cb. The saturation of sub() then becomes std::clamp of the 32-bit difference to [MIN_16, MAX_16], with a comment noting it stands for sub(). Since d is clamped to 16 bits, d*d never overflows. Summing plain d*d and doubling once when calling clampDistance(2 * dist) gives the same value as before, because the sum is exact in 64 bits.

The comparison with dmin and the tie behaviour stay unchanged, so the chosen cand should be identical. The clamp is still needed: a difference can fall outside 16 bits, and the saturated value must match the reference. A test should check that preSelect agrees with the old form for all rows. It should include extreme rbuf values that force saturation and near-ties between rows. Full encoder bitstreams on the conformance vectors should still come out bit-exact. I also need std::clamp, which means adding the algorithm header.